The load window decides whether to sit near the top of the screen or stay centred by checking the height of whichever display it happens to be on. Because it then jumps to a fixed spot on the main display, that check can be wrong. The decision should instead be based on the main display's height.

Right now the constructor asks wxDisplay::GetFromWindow which display the freshly created window is on. It falls back to display 0 on wxNOT_FOUND and passes that display's geometry height to PlaceNearTop. When that returns true, it calls Move(400, 20). Those are absolute coordinates, which probably land on the main display, not on the display that was measured. On a multi-monitor setup with a tall secondary and a short primary, or the reverse, the window can be moved when it didn't need to be, or left centred on a primary that is too short. At construction time the window has probably not been placed yet, so GetFromWindow is also an unreliable guide.

I'll measure wxDisplay(0u) directly, so the height check matches the screen the move targets. This also removes the wxNOT_FOUND branch. I'd rather not make the move relative to the detected display, because that keeps the unreliable lookup. The comment needs to say "main display". I should check other callers for the same pattern. A test should pin PlaceNearTop's comparison at and around the boundary where the window height meets the display height.